The engine interface holds its message dispatcher and its two render queues as raw owning pointers. It frees them by hand in its destructor. Ownership is unclear and easy to get wrong. I want these members to own their storage automatically, so cleanup cannot be missed or repeated, with the same behaviour as today.

Right now the header declares messages as a raw CMessageDispatcher pointer, and renderQueue and renderTransparentQueue as raw TRenderObj pointers. The constructor allocates them with new, sized to maxRenderObjs for the queues. The destructor uses delete[] and delete and then nulls each pointer. The same raw-owner pattern runs through the engine: scenes, material groups, box tree nodes. This header is one part of moving all of it to unique_ptr.

I'll make messages a unique_ptr and the queues unique_ptr to arrays, with a comment that each holds maxRenderObjs entries. The queues get make_unique_for_overwrite, so they keep their current default initialisation rather than being zeroed. Code that does pointer arithmetic on the queues, such as the remove_if calls in DeletePendingNodes, needs .get(). I'll reset the members explicitly in the destructor so they are freed in the same order as now. Other users of ei.messages, ei.renderQueue and ei.renderTransparentQueue probably need a look for raw-pointer use. A test should build and destroy the interface and check that no leak or double free occurs.